Settings files such as Machine.ini get edited by hand in whatever editor or terminal is at hand, and today their encoding is sometimes guessed wrong. A file saved as UTF-16 without a byte-order mark is not recognised. A line that is valid in both UTF-8 and GB18030 is judged only by whether it names a known key, so an ordinary Chinese comment or value can come out as mojibake. A file whose last character is cut off is also mishandled. All of these should decode to the text the user actually wrote, because wrongly decoded settings silently lose the user's values.

Today DecodeSettingsFile picks one encoding for the whole file. A byte-order mark decides it directly. Without one, a file that is well-formed UTF-8 throughout is UTF-8, unless its GB18030 reading names more keys. Any other file is GB18030, unless more of its lines are UTF-8-only than GB18030-only. Beyond which encodings can read a line, the only per-line evidence in this is whether a reading names a key of the file. That leaves three gaps. UTF-16 without a BOM is never recognised. A short line like 叶石, which is legal in both encodings, falls back on the file's encoding even though one of its readings is obviously garbage. And a truncated final character has no defined handling.

For UTF-16 without a BOM I want to look at the bytes. Every settings file contains ASCII such as brackets, =, digits and CR LF, and UTF-16 writes each of those as a unit with one zero byte, always on the same side. I need to guard against a Chinese unit like 4E 00 also carrying a zero, so the ASCII side has to clearly dominate. A pair of zero bytes means a real NUL character, which no text holds, so that rules the file out. Callers also need to know when a file is UTF-16, so I am exposing SettingsFileIsUtf16 in the header next to DecodeSettingsFile. It covers both the BOM case and the detected case.

For lines both encodings can read, a known key or section found in only one reading still wins. Failing that, I judge what each reading looks like. UTF-8 bytes read as GB18030 land in the rarer characters GBK added, not in the GB2312 rows an input method types. GB18030 bytes read as UTF-8 become letters of other scripts rather than ideographs or CJK punctuation. I considered extending the key-only rule, but most lines name no key, so it would not help them. Lines that do say something then decide the file's encoding, and the old whole-file rules only apply where the lines say nothing. A truncated last character should leave the last line in the file's encoding, with the broken character marked.

The header comment has to be rewritten to state these rules. Tests should pin down:
- BOM-less UTF-16 in both byte orders;
- a file with stray NULs not being treated as UTF-16;
- 叶石 in UTF-8 and 叶石 片 in GB18030, each decoding correctly;
- an appended GB18030 line in a UTF-8 file;
- a file cut off mid-character.